The configuration's lock file currently sits beside the configuration file, or in the fallback directory, whoever may write that directory. Another user who can write there can put a file under that name first and stop every run or make it wait. Root's runs also leave root-owned lock files in the file owner's way. Runs that are killed leave their randomly named new files behind, and those pile up. When the lock fails, the message does not say which lock file is to blame. The lock should live only where nobody else can place a file, leftovers should be cleared, and lock failures should name the lock file.

Today plat_lock_file resolves symlinks and takes its lock on the resolved name followed by ".lock", mode 0600, created when missing and never deleted. Only when that directory refuses a new file with EACCES, EPERM or EROFS does it move to the fallback's directory, under "<name>.<16 hex digits>.lock". It refuses a lock file that is a symlink, is not a regular file, or belongs to another user. It quietly chmods one of the user's own to 0600 when others may open it. Nothing checks who else may write the directory. So anyone with write access to a shared directory can create the lock name before the user does, and every later run either fails or waits on a lock it cannot take.

The fix is to choose the location by who may write it. Beside the file is fine only when nobody but the directory's owner may write it, and that owner is the user, root or the file's owner. The fallback's directory is used under the same test. Failing both, I use a private directory with mode 0700 in the user's home, taken from the password database (for root, the file owner's home), provided only that user or root may write the home. I considered always putting locks in the home. But two users sharing a configuration in a well-kept directory must meet on the same lock file, so beside the file stays first. The only case left with the old behaviour is a user with no suitable home.

There are several edge cases. When root creates a lock file or the lock directory, it must give it to the file's owner, or the owner's next run finds root's file and is refused. Ownership checks for root therefore accept root or the file's owner. A lock file with a second hard link is refused with EMLINK. One that others may open is now refused and left alone with EACCES, not repaired. Changing modes on something possibly planted is wrong, and the comment must say so.

Callers need to know which path failed. So I keep the last lock file or directory used in a query, returning "" when it failed before choosing one. claim_file can then build "strerror (lock file name)" into a buffer cleared in roles_reset. Tests need their own home, so a hook overrides the password database's home, and the LockFiles fixture sets it up and resets it. The replacement code also gains a cleanup. Besides the fixed ".gathrix-new" name, it deletes files named exactly ".gathrix-new." plus six letters or digits. Each must be a regular file with one link, the user's own (for root, also the file owner's), so a planted symlink, hard link or directory survives.

Tests should pin that cleanup down precisely. Names with five or seven characters, with a dash, or with the wrong or a longer prefix stay. So do another user's file, a symlink to an outside victim, a hard link to a kept file, and a directory. The lock tests should cover writable directories sending the lock to the fallback or the home, the refusals above, and the error text naming the lock file.